The launcher's main window does not gather diagnostic logs or report them, so when players hit problems we have nothing to go on. A known bad graphics driver also goes unnoticed until the game misbehaves. The launcher should collect and upload logs on startup without freezing the window. If a problematic graphics driver is detected, the warning should appear before the main window does. On exit, that background work should shut down cleanly.

Right now the MainWindow constructor sets up the network managers, fonts and widgets, then calls m_patcher->fetchManifest(). The destructor clears the article widgets and deletes the patcher. Nothing does log collection. I'm adding a LogWorker, which lives in its own header, and moving it onto a dedicated QThread so the upload's network reply is handled off the GUI thread. I'm not parenting it to the window, because Qt won't move an object that has a parent. The worker is created early, but the thread is started only at the very end of the constructor, after fetchManifest, when everything the worker might reach already exists.

I call collectAndUpload directly, not through a queued invocation. That is deliberate: the collection then runs synchronously on the GUI thread, and gpuWarning reaches showGPUWarning before the window is shown. A queued call would run the collection later, and the warning could arrive after the window appears. Because the worker has already been moved, I probably need to check that collectAndUpload creates its network objects in a way that lets the reply land on the log thread. In the destructor I quit and wait on the thread only if it is running, then delete the thread and the worker. The worker is deleted only after the thread has stopped, so no queued events reach a dead object. showGPUWarning and the two member pointers also need declarations in the header. A test should check that the warning fires before show(), and that destruction returns without hanging while an upload is in flight.